When the system font is on, the width the library reports for a text is smaller than what actually lands on the page. Measured against the ink, it comes out roughly 5–8% narrow. Any layout that reserves room from that width, such as axis labels or titles, can then let text overrun its space or crowd its neighbours.

The reported width should cover the text as it is drawn: never less than its ink, and not much more than the side bearings around it. Stroke-font widths are correct today and must stay exactly as they are.

The width query fgqtxw with SYSFONT on scales a measurement by the requested height, so it reports less than the page shows. Pango draws a system font at whole points of 26/24 of the height, not at the exact height. A width measured per unit of height therefore misses both the 26/24 factor and the rounding to whole points. That is why long strings like "Temperature (K)" and short ones like "-120" both come out narrow. The fix probably belongs where the system-font width is computed: measure at the size Pango will actually use. I still need to look at that path, and at any callers that correct the width themselves, so nothing gets compensated twice.

I won't widen the width by a fixed fudge factor. Whole-point rounding makes the error depend on the height, so a constant would be too much at some sizes and too little at others. The stroke font takes a separate path. Its width must stay exactly its glyphs' extent, szqtxw's width times the height, and I don't want the change to reach it.

The test should judge the reported width against the page itself, not against another query. It turns on SYSFONT and draws five strings at height 0.03, left-aligned, one per row. Each row gets a band, and the test scans the band for the leftmost and rightmost non-white pixels. It then compares that ink span with the reserved width converted to pixels at 650 per viewport unit. It fails if the ink exceeds the reservation by more than a pixel. It also fails if the reservation exceeds the ink by more than 0.8 of the height in pixels, which leaves room for side bearings but not much more.

The strings cover the awkward cases. "MMMMMMMM" is wide and full of ink, "0.0001" is narrow with dots, "-120" has a leading minus, and two strings have spaces, one of them also parentheses. After the page checks, a float equality check confirms the stroke-font width with SYSFONT off, so the fix cannot quietly shift it.